Calendar sync is built straight into the program. The code that talks to the server, the network access and the saved sync state all come with it, even for people who never set up an account. I want sync to live in a separate module. The program should load it only once an account is set, or when the account page first asks for something.

If the module cannot be loaded, nothing should crash or go silent. The user should see a failed sync that explains why, both in the tray and on the account page. "Sync now" should try loading again. Everyone else should notice no difference.

Today `CalendarSyncLink::MakeController` builds everything itself. It creates a `QNetworkAccessManager` and a `SyncController` with a `SyncStateStore`, then connects the controller's `statusChanged`, `progress` and `changed` signals to its own handlers. `ListCalendars` does the same kind of thing: it makes a `DavClient` and a `CalendarLocator` on that network manager and connects their `listed` and `failed` signals. `Stop` resets the locator and the list client. When it runs from inside a status signal, it defers deleting the controller and the network manager with `deleteLater`. So the link, and through it the program, depends directly on the whole sync stack.

To move that stack into a module loaded at run time, the link has to talk only to narrow interfaces. For the sync, that is `DocumentSync`, which `SyncController` now implements with overrides. For listing, it is a handle the module returns. The link keeps one loaded-module object, built from a module file given in `Parts`, and asks it for its entries only when they are needed. Qt signals don't fit well across that boundary, so the sync gets a plain set of events (status, progress, change) and the listing gets two callbacks. The events capture a `QPointer` to the link, because a sync that is let go from within its own events may still report something after the link is gone. For the same reason, the deferred delete in `Stop` becomes the interface's `DeleteLater` rather than a `QObject` call. The network manager no longer belongs to the link at all.

I could instead keep linking the controller in and only guard its use. That would still pull the network and sync code into every program, which is what I want to avoid. So the shape is lazy loading: a program without an account never loads the module unless the account page asks for something.

A load failure is the main new edge case, and I handle it in each entry point.
- `MakeController` now returns a pointer, and a null one when the module fails. In that case it reports a `Failed` status with `SyncFailure::Kind::Unavailable` and the loader's error text as the message, passed through `OnStatus` like any other status.
- `UseAccount` and `SyncNowWith` must cope with a null result. In `SyncNowWith`, `m_pageWaits` is already set when the failure is reported, so `OnStatus` probably answers the page; I should confirm that.
- `SyncNow(userAsked)` with no controller now retries through `ApplyAccount`, as long as the link is not closed and an account is set.
- `Stop` with no controller still clears a leftover tray status, so the failure stops showing once the account is removed.
- For listing, a failed load emits an empty list and answers the page with the unavailable text.

The listing handle is kept in `m_listing`. It is reset when a new request comes, on `Stop`, and when the link is destroyed, and after that no callback fires.

Several other files change along with this one.
- `SyncFailureText` gains a detail argument and a case for `Unavailable`, which needs an "unavailable" string in the string table.
- `TraySyncStatus` and `SyncResultText` switch to `DocumentSync` types.
- The account type becomes `SyncAccount`, and the default calendar name moves off `CalendarLocator` to `kDefaultCalendarName`.
- `calendarsListed` now carries `FoundCalendar`.
- The listing now passes `m_timeoutMs` as it is. The old code substituted `DavClient::kDefaultTimeoutMs` when it was zero or less, so the module side presumably has to treat that as "use the default"; that still needs a check.

Tests should pin down the following.
- With a missing module file and an account set, the link has no controller and `ModuleLoaded` is false.
- In that state, the tray shows a failure carrying the loader's message, and the page request is answered with the unavailable line.
- Listing calendars then yields an empty list and the same kind of answer.
- A user's "Sync now" tries loading again.
- `Stop` clears the tray.
- With no account, the module is never loaded.
- Deleting the link during a listing reports nothing afterwards.
- With a working module, sync, conflicts and listing behave as before.